A metafile whose header claims a huge frame, for example 30000 by 30000 units, is refused today as too large, even though the file is only a few bytes. Such a picture should still open. It should be drawn scaled down, with its shape kept, to at most the largest size a picture is used at on the page.

Today the EMF header reader turns the frame into pixels at the requested ppi and passes that size to checkPictureSize. A large claimed frame therefore fails with the "large" error, even though a metafile is drawn, not stored, and a tiny file can name any frame. The header comment already says metafiles are exempt from the pixels-per-byte weighing. I want a helper beside checkPictureSize that takes the natural size and returns a drawing size. It scales by the minimum of 1 and the ratios against kMaxMetafileWidth and kMaxMetafileHeight, 3600 and 2900, which is the back insert at 600 dpi. It rounds each side and keeps each side at least 1, because a very thin picture could otherwise round to zero.

Non-positive sizes still go to checkPictureSize for its error, so the helper can assume both sides are positive. Small pictures keep their exact size. The WMF test for a huge size should now expect success at 2900 by 2900, square. The -30 by 20 case should still give 30 by 20. The WMF decoder probably needs the same change, and that still needs a look.